When a page asks a Yes/No question, the GTK dialog always shows the stock "Yes" and "No" buttons. It ignores any labels the page supplies, such as "OK"/"Abbrechen", and ignores which answer the page wants as the default. The dialog should show the page's labels. Enter should pick No unless the page explicitly names Yes, so a habitual keypress never confirms something that can lose data.

Today show_message builds a YesNo dialog with GTK_BUTTONS_YES_NO. GTK then supplies its own labels, and args has no say in the labels or the default response. I'll create the dialog with GTK_BUTTONS_NONE and add the two buttons myself with gtk_dialog_add_buttons, still using GTK_RESPONSE_NO and GTK_RESPONSE_YES so message_answered keeps interpreting responses as before. Then gtk_dialog_set_default_response picks the button Enter activates. Relabelling the stock buttons after creation would be fiddlier than adding them fresh.

I'll keep the parsing of args out of the GTK code in a pure question_buttons function that returns a QuestionButtons struct. That way it can be unit-tested without a display. A label counts only if it is a non-empty string; a number or "" falls back to "Yes"/"No". The default is Yes only when "default" is exactly "yes". Anything else, including a missing or unknown value like "maybe", means No. The test should pin down each of these cases: custom labels with a Yes default, a missing default, an unknown default, missing labels, and labels of the wrong kind.